Booking rows reach their tables along several separate paths. The import pool run, the collector's counter bookings and the payment run each keep their own hand-written INSERT statement with their own column list, and the import pool's extra columns are not modelled anywhere. The one shared insert prepares its statement again for every row, so it does not suit long runs. I want a single way to append booking rows to any booking table, including the import pool. It should bind values shared by a whole run only once and let a run number its own rows.

Today tErfassungssatz collects values by Erfassungsspalte and has an einfuegen(db, tabelle) that builds and prepares a statement for that one row, binding through the private bindenAn. For a run of hundreds of rows that means parsing the statement each time. The callers that write in bulk avoid it by hand-writing SQL. zeilenEinfuegen lists about thirty Erfassungen_Import columns with positional parameters and literal zeros. It also computes the next ID from sqlite_sequence and max(ID) itself. gegenbuchen uses an INSERT … SELECT and then a second UPDATE to set BuchungsID=ID. Zahlungsbuchungen has its own INSERT with hardcoded constants. Each of these column lists can drift from Erfassungsspalte unnoticed.

I plan to replace tErfassungssatz::einfuegen and bindenAn with a writer object, tErfassungsschreiber, bound to a database and table. It is constructed with the shared values, a tErfassungssatz or, for the import pool only, a tImportsatz. Its einfuegen takes the per-row set and returns the rowid. The writer keeps the shared values and a bitset of which columns they give. It also keeps a bitset of the columns the current prepared statement covers, with each column's parameter position, plus an optional Abfrage. While rows keep giving the same columns, the statement is reused. A row with a different column set gets a new one. aendern stays on tErfassungssatz, since updates are one-off. Caching per column set fits the callers better than one fixed full-width statement. A full-width statement would write NULL into columns the caller never meant to touch, and leaving out columns lets table defaults apply.

The import pool needs its own columns, so I add an Importspalte enum in stored order and a Spaltenname for it. tImportsatz holds Erfassungsspalte and Importspalte values in one array of ErfassungsspaltenAnzahl + ImportspaltenAnzahl slots. The writer uses that same width internally and handles both kinds through one schreiben over a span. Passing a tImportsatz to a writer for any table other than Erfassungstabelle::Import throws std::logic_error, checked by importtabellePruefen. A row that gives a column the shared values already give also throws std::logic_error. Silently preferring one of the two values would hide mistakes in the caller.

naechsteId takes over the "next ID after the highest ever given" query that zeilenEinfuegen and Zahlungsbuchungen each carry today. It probably keeps the same rule: the larger of the table's sqlite_sequence entry and max(ID). That way a run inside the write transaction can give each row its BuchungsID with the row, with no second write. The comment needs to say this holds only under the write lock.

The callers then need rewriting. zeilenEinfuegen puts the area, account, empty receipt number, tax "0", the creation time and the zeroed flag columns into a shared tImportsatz. Zahlungsbuchungen moves its constants into shared values. gegenbuchen reads the old row through ErfassungsSpaltenliste and writes it through the writer. The SQL substr(…, 1, 255) then has to move into C++, counting characters the way the database does (code points, not UTF-16 units), or truncation could split a surrogate pair. In gegenbuchen the first row gives BuchungsID as a null Wert and later rows give the real one. Both count as "given", so the column set stays stable and the statement is reused. Any other caller of the removed tErfassungssatz::einfuegen needs a look too.

Tests should check several things. Shared and per-row values both land in the right columns, and omitted columns keep their defaults. Rows with differing column sets each write correctly. Both std::logic_error cases fire. naechsteId returns one past the highest ID even after the top row was deleted. Every Importspalte name should match a real Erfassungen_Import column. A counter booking's text should be cut at 255 code points.